The pipeline benchmark still drives the core steps through the old shared-state bundle and the collection view model. Index loading, day collection and map making now take their inputs explicitly, so the benchmark no longer matches them. It also depends on the Google Benchmark library only to stop the optimiser discarding a scan result. I want the benchmark to build and measure the same work against the current core interfaces, without the GUI-era view model or that external library. Timings and memory measurements need to stay comparable with earlier runs.

Today the benchmark's `Pipeline` holds a `core::SharedValues` and a `core::CollectionModel`. Its constructor fills both by calling `core::InitCarNo(indexFile, shared, sink)` and then selecting a single "log" item in the view. `CollectDay` is called as `CollectDay(log, p.shared, p.view, p.sink)` and `MakeMaps` as `MakeMaps(log, p.shared)`. The comments say the collect call is there partly because it "sets MinSpeed as a run would". `MakeMaps` now has the signature `MakeMaps(fn, double minSpeed, const MapSettings& map)` and reads its map settings and speed threshold from those parameters instead of the bundle. The benchmark stops compiling against that, and probably against the matching changes to `InitCarNo` and `CollectDay` too.

The cause is the move from one shared mutable bundle to explicit inputs. So I rebuild `Pipeline` around what each step now needs. It holds a `core::VehicleIndex` that `InitCarNo` fills. It holds a `core::DaySummaryOptions` built from the `IndexSettings` that `InitCarNo` returns, copying `OutHeader`, `SampleSeconds` and `SampleInterval`. It holds a `core::MapSettings` for the map step. The collection view existed only to say which GPS file text was selected, so I set `options.gpsFileText = "log"` directly and drop the view and its header. I include `core/maps/map_settings.h`. `core/shared_values.h` and `core/collection/collection_view.h` are no longer needed.

MinSpeed needs care. It used to be a side effect of `CollectDay`. Now nothing sets it unless the caller does, so the benchmark sets `options.minSpeed` from `core::minSpeedOf("5")` and passes `p.options.minSpeed` to `MakeMaps`. I still need to check that "5" is the value a real run would get. If it isn't, the share of GPS rows drawn changes and the maps timing is no longer comparable. The `MapSettings` stays default-constructed. That seems fine for timing, since the page text is written either way, but it is worth a glance. In `benchMaps` the warm-up collect still produces the day records that `MakeMaps` reads, so I keep it and trim its comment to say only that. In the child-process "maps" step I keep the collect before `MakeMaps` for the same reason.

For keeping the scan result I have two options: keep linking Google Benchmark for a single `DoNotOptimize`, or use a small helper in bench support. The helper is lighter. `scanBytes` becomes `bench::keep(bench::scanBytes(path))`, and I have to confirm `bench::keep` exists there or add it. It must really stop the compiler from dropping the scan, or the baseline collapses toward zero and the ratio checks against `kMaxPipelineRatio` and `kMaxMapsRatio` lose their meaning. The build rules probably list the benchmark library for this target, and that should go once nothing includes it.

Everything else in the file keeps its shape. The interleaved repetitions in `timePipeline` stay. The sum of extract plus collect stays. The peak-kilobyte printing in `runChild` stays. So do the ratio limits. Only the call arguments change.

There is no unit test for a benchmark, but the test to rely on is that it builds and runs end to end on the demo fleet data. That run should produce maps pages, not return early on a short day file, and report baseline times that are clearly nonzero. The `MakeMaps` tests already cover the speed filter with explicit `minSpeed_` and `map_`, so the behaviour being timed is already tested there.